When a data file is saved from the main window, the text it writes may not match the encoding the file was loaded in, so a file read in one encoding can be written back in another. Tests also have no way to read the editor's exact text, line endings and characters included, and changing a radio group's selection from code does not redraw the plot the way a user's click does. The window should remember each loaded file's encoding and save in it. It should also let tests read the editor text verbatim, and a programmatic selection change should redraw.

The main form header declares the dialogs, the test seams (DialogRunner, ErrorSink) and the radio group accessors ItemIndex and SetItemIndex. The form's state holds the raster, the started flag and the plot-pass count, but nothing about how the loaded text was encoded, so a save has to guess. I plan to add a member recording the TextEncoding of the last load, defaulting to Utf8, and to include data_file.h for that type. Keeping the encoding on the window fits better than passing it through the dialog, since the dialog only carries the path. A file that was never loaded, such as a fresh editor, falls back to UTF-8.

For tests I want an EditorText accessor that returns the whole text with LF separators and every character as held. That way a test can compare the editor's contents exactly after a load and after a round trip. I also want to document that SetItemIndex redraws just like a user's selection, and to spell out in the seam comments that the window remembers the accepted path in the dialog and that the error sink gets the text with the full stop rule already applied.

The source file is being written with private helpers BuildControls, BuildMenu, WireEvents and a static GroupOf lookup that maps a group box to its QButtonGroup, so I declare those here too. Tests should pin three things. A file loaded in a non-UTF-8 encoding must save back in that same encoding. EditorText must keep the characters exactly as held. And SetItemIndex must trigger a plot pass, which plotPassCount_ can probably show.